On Windows, a copy installed under Program Files fails when it writes its files. Today it keeps writing next to its executable because the folder only looks writable, and the fallback is the home folder. It should fall back to a per-user Tesedra folder under %LOCALAPPDATA%, and a portable copy should keep its own folder.

Today CarpetaPrograma(programa, personal) keeps the executable's folder when QFileInfo says it is a directory and isWritable. Otherwise it uses personal/Tesedra, creating it when missing. The no-argument form passes QDir::homePath() as `personal`. On Windows, isWritable only looks at attributes. The access lists of Program Files refuse writes anyway, so the check passes and the later writes fail.

I'll make the test CarpetaEscribible, which actually creates a file there with this user's rights, as the later writes will. That also keeps root using the program's own read-only folder on Linux. I'll add CarpetaPersonal: the home folder on Linux, %LOCALAPPDATA% on Windows. When that variable is empty or relative, it falls back to GenericDataLocation. The no-argument form will use it. The header comments need to say this. A test should pin that a read-only folder is rejected for a non-root user and that a writable folder is kept. It should also pin that Tesedra is created under the given per-user folder.